When two create-your-own objects are open on the same activity for the same player, each one's save can overwrite the statuses the other has set in progress.json. Each object should write only the statuses it set itself, onto the file as it stands at save time, so every writer's changes survive. This applies both when a status is set and when the object is destroyed.

Today CCyo::SetStatus applies the status in memory and saves through CyoSetItemStatus, and the container's destructor calls mProgress->Save(). Both write the progress document as this object holds it. CJSonFile::Save's header says it merges this object's changes into another writer's document. That generic merge is being dropped, so keeping another writer's statuses has to happen here. Only this code knows what a CCyo actually owns: the item statuses it set. So I record those per index in the container, in mOwnStatuses, together with the path the document is bound to. Every save, from SetStatus or the destructor, goes through one container method, SaveProgress. It loads progress.json fresh, repairs it, applies the recorded statuses, and saves that copy. The in-memory root stays untouched.

Edge cases: if the file is missing or fails to load, I write our document whole, as before. If our list is longer than the file's because our reads added entries, I extend the file's list so those entries stay, as null. If recording the status throws bad_alloc, SetStatus returns false and the change stays in memory. A missing mProgress returns kPermissionsErr. Tests should cover two objects on one activity setting different items, with both statuses kept; the later writer winning on the same item; a missing file; and an unparseable file.